Reads from a blob file shared between processes can miss records that another process appended after this process first mapped the file. A writer that rebuilds its index replays the log, and the replayed slots then name the new copies of those records, which now read as missing. Also, when the file can't be mapped at all, every record silently reads as missing. Reads should see appended records, and callers that need it should be able to tell a mapping failure apart from a missing record.

Today current_view maps the file only once: if there is no read_map_ and end_ is nonzero, it takes writer_mu_, queries the size and maps it, swallowing any error. After that the mapping is never refreshed. For a shared file, the view's end is this process's end_, so records appended by another process lie beyond both the mapping and the end. I want to pull the mapping logic into a Status-returning ensure_read_map. A private file keeps its old rule of "map once if there is data". A shared file rechecks the size every time and remaps when the file has grown past the current mapping. It does nothing for size zero or when the existing map already covers the size. For shared files the view's end then becomes the larger of end_ and the mapped size, because the slot naming a record past our end is what shows the record is whole.

current_view still discards the status, so a failure reads as missing. The header gains with_checked_view, which takes map_mu_, calls ensure_read_map, and returns its error. delete_by_filter uses it, so a mapping failure becomes an error instead of a deletion of nothing. A test should append from a second handle to a shared file and check that a record past the first handle's end is readable. It should also check that a mapping failure surfaces through the checked path.